The cipher no longer keeps everything in one shared state object. Password keys, job seeds and mask tables are now separate pieces, and the encrypt and decrypt entry points take them separately. Decryption reads its seeds from the file header. This measuring tool still uses the old state object, so it no longer builds.

It needs to work against the new shape. Its vectors mode must print the same PasswordSum, KeyTable, MaskTable and Header lines, so its output can still be checked against the golden vectors. The cancel-latency and stage-timing modes must keep measuring the same jobs.

Today the cancel-latency and stage-timing modes here follow the same pattern. It heap-allocates a `CipherState` and fills it with `MakeJobSeeds` and `BuildKeyTable`, all drawing on one `Random`, then hands that state to `EncryptFile` or `DecryptFile`. `RunVectors` instead builds only the key table that way, writes `Seed1`/`Seed2` into the state and calls `BuildMaskTable`. It treats `SealHeader` as a bool and reads `HeaderText`, `MaskTable`, `PasswordSum` and `KeyTable` straight off the state. With the state split up, none of that compiles. Keys now live in `PasswordKeys`, seeds in `JobSeeds` and masks in `MaskTables`. `SealHeader(keys, seeds)` returns an optional `ByteText` instead of filling a field. `DecryptFile` takes only the keys, because it recovers the seeds from the header.

In `RunVectors` I keep each step explicit, because its output has to match the golden data bit for bit. I build the key table first with a local `Random` and then build `JobSeeds` from the two given numbers. I heap-allocate a `MaskTables` the way the old state was, since it is probably large. `BuildMaskTable(keys, seeds, *tables, random)` runs on the same random that built the keys, as before. The old code sealed only after building masks. `SealHeader` now takes no random, so the order there should not matter. A missing optional gets the same usage message as the old false return. The printed header comes from `header->data()` with `kHeaderSize`. Masks are read from `tables->MaskTable` and the sums and hashes from `keys`.

Both `RunCancelLatency` (in two places) and `RunStageTimes` need keys plus, for encryption, fresh system seeds. Writing out `MakeJobSeeds` and `BuildKeyTable` at each site would repeat the same code three times. I'd rather have one small local struct that holds a `PasswordKeys` and a `JobSeeds` and fills them in its constructor. It keeps the old order: seeds first if asked for, then the key table, both from one `Random`. `RunStageTimes` asks for seeds only when `encrypt` is true, as the old `if` did. When decrypting, the seeds stay default and are never passed on. The caller then makes its own fresh `Random` for the job itself. Before, the job reused the random that had made the seeds and keys. Nothing in these modes compares ciphertext, and the seeds come from the clock and system sources anyway, so I don't expect this to change what is measured. Still, the job now starts from a different random state than before, and I should check that `EncryptFile` does not depend on it in some way that matters.

Call sites change to `EncryptFile(path, made.keys, made.seeds, random, ...)` and `DecryptFile(path, made.keys, random, ...)`. Progress callbacks, stop tokens, thread counts and result collection stay as they are.

In `RunCodec` the loop variable `member` probably now clashes with or shadows a name that has come into scope. It is unclear exactly which one, so I rename it to `one` and leave the loop body's meaning unchanged.

For checking, the vectors mode run with the golden passwords and seeds should print the same four lines that the golden-vectors test expects. That test now goes through the shared keyed-cipher helper, so the two should still agree. The cancel-latency mode should still produce `.vlt` files that decrypt, and it should report the same job statuses. Stage timing should still succeed for both directions.